On Windows, running tessarel from a command prompt with --help, --version or an unknown option prints nothing, because the program is built as a window program with no console. The text should appear in the console it was started from, so users can read usage and version information.

Right now main records the boot clock, sets the application name and version, then calls answer_help_or_version, which writes its output to stdout or stderr. A Windows GUI-subsystem executable has no console attached, so those streams lead nowhere and the output is lost. Switching the build to a console program would fix printing but open a stray console window whenever the app is launched from Explorer. So I attach to the parent's console only when one exists, using AttachConsole(ATTACH_PARENT_PROCESS), and reopen stdout and stderr onto CONOUT$ so the C streams actually reach it. When the call fails, for example on a double-click launch, nothing changes.

This has to happen before answer_help_or_version runs, and everything stays behind Q_OS_WIN with windows.h included conditionally. Other platforms are untouched. A test should check that --version started from cmd prints to that console.